Captions in longer languages overflow their widgets. The pseudo-language stands in for languages a third longer than English. In it, the top bar's buttons and the equipment rows on the attribute page get cut off. Those widgets cannot be widened without moving what recorded scripts click. Such captions should still show every letter inside their box, and the tests should stop treating these overflows as known exceptions.

Every single-line helper here draws through a small DrawLine wrapper that calls dc.DrawText with the current font. This covers the shadow text, the right-aligned text, the badge box and the outlined text. A line wider than its rect is simply clipped. The fit walk test therefore carries a hard-coded kPseudoTight list of captions like "[Hook Spear~~~~]" being 128 px wide in 73. Growing those widgets would shift click targets, and truncating or adding an ellipsis loses letters. So I narrow the glyphs while keeping their height.

SelectFittingFont keeps the current font when the line fits. Otherwise it lowers the log font's width a step at a time, from just under half the face's line height down to a quarter of it (half the natural width), and stops at the first width that fits. It takes the line height from the default font when the current one is null. If even the narrowest does not fit, that font stays selected and the text is clipped at the box edges. The function returns the previous font, and DrawFittedLine selects it back after drawing. All the helpers then switch to DrawFittedLine.

A test should pin down four things: a fitting line draws unchanged, a wider one fits its box with the same ink height, a much narrower box still cuts the line, and the font is always restored afterwards.